When the launcher runs as a Windows service, the JVM it starts can end the process on its own through System.exit. The service code then never learns the exit code and cannot report it or stop cleanly. The launcher should be able to observe the JVM's exit, so that a service reports its stop correctly.

Right now createJvm loads JNI_CreateJavaVM and fills initArgs from jvm.options, with nOptions set to jvm.optionCount. Nothing passes the JVM a way to call back into the launcher when Java code exits. The standard JNI mechanism for that is the "exit" option, whose extraInfo is a function pointer. So when JvmStart carries an exitHook, I append one JavaVMOption named "exit" with the hook as extraInfo. I do this after the entry point is found and before initArgs is filled, so the count includes it. When no hook is set, the options stay as they are.

The awkward case is that options may already hold more slots than optionCount, probably from preallocation. I reuse the slot at optionCount if one is free and push_back otherwise, then bump optionCount either way. I need to confirm that initArgs.options points at the vector's data only after this step, because a push_back can reallocate. The option name has to be a mutable char*, hence the const_cast; the JVM does not write to it. A test should check that one "exit" option carries the hook, that the count grows by one in both the spare-slot and push_back cases, and that nothing is added without a hook.